The writer can only set resolution and quality, so a host has no way to get anything but the default JPEG. It always gets 2x2 chroma subsampling, no restart markers and the Annex K Huffman tables, and there is no way to embed an ICC profile, EXIF, XMP or a comment. Hosts need these to keep colour fidelity and metadata, and to trade file size against robustness. The write side should accept these choices before the first line is written. A file written without them must stay exactly as it is today, and the header must document the values, limits and return codes.

Today the header documents the write path as IFFOpen in mode 1, then optionally IFFControl for resolution and quality, then IFFPutLine, then IFFClose. The first IFFPutLine writes the headers. IFF_CTL_METADATA already exists at 0x5711, but only as a reading extra: it returns one item into the caller's buffer, with `unused` as the capacity, and the reading-extras block says it gives 2 on write handles. IFF_CTL_WHOLE_IMAGE_LIMITS works only on extended read handles. So a host cannot choose the chroma layout, restart interval, Huffman tables, or any metadata segment on output.

The cleanest extension follows the existing pattern of settings on a write handle before the first line. I add IFF_CTL_SUBSAMPLING, IFF_CTL_OPTIMIZE and IFF_CTL_RESTART at new codes. I reuse IFF_CTL_METADATA with the same kind numbering the reader uses (1 ICC, 2 EXIF, 3 XMP, 4 comment) instead of minting a second code, so a host can round-trip an item with one constant. On a write handle `unused` becomes the item length rather than the capacity, and IFFControl's general comment has to say that. The define moves up next to the new write codes. The reading-extras paragraph must stop claiming METADATA gives 2 when writing; only IFF_CTL_JPEG_INFO still does.

Every option keeps the default file intact when it is not set. After the first IFFPutLine, or on a read handle, a setting gives 2 and changes nothing; this follows from HeadersWritten. The one exception is METADATA on a read handle, which gives 3, as the writing-options comment now states. Subsampling takes five values: 0x420, 0x422, 0x440, 0x444 and 0x411. Only the luminance sampling factors change, and greyscale accepts any of them but stays one component. The restart interval takes the low 16 bits, 0 meaning no DRI segment. Optimized tables need every coefficient before anything can be emitted, so the coefficients are held until IFFClose. To avoid a second memory-limit mechanism, I let IFF_CTL_WHOLE_IMAGE_LIMITS apply to write handles before their first line, with defaults of 64 MiB in memory and 4096 MiB of backing store. An image too large for both gives 5 at the first IFFPutLine.

Metadata limits come from the segment sizes stated in the header comment: 65527 bytes for EXIF, 65504 for XMP, 65533 for a comment, and up to 255 ICC chunks of 65519 bytes, 16,707,345 in total. The call gives 2 for a length above these, a negative length, a null pointer with a nonzero length, or an unknown kind, and 5 if the copy fails. The bytes are copied at the call, and length 0 removes the item. The old copy is freed only once the new one exists, so a refused call changes nothing. The write order after JFIF is EXIF, ICC, XMP, COM, which I state in the comment.

Other parts move with this. The control code needs SettingsOpen, SetSubsampling and SetMetadata. EncoderState needs the optimize flag, limits, store pointer and EncoderMetadata. The encoder itself needs DRI/RST emission, K.2 table building, and metadata segment output; those still need a careful look.

A test should drive random options through the write fuzzer. It includes the invalid subsampling value 0x421, restart values up to 299, and ICC profiles of one to four chunks so the multi-chunk path is exercised. It must check that a file reported complete reads back with its geometry. Its pixels must also equal those of the plain file with the same quality and subsampling, since optimized tables and metadata change no quantized coefficients.